The image-export path selects list entries through the window by passing raw element names ("CBOCPU", "cbops", "cbosdr") to the window's JumperWindow interface. The window should keep that interface private, and callers should pick entries through the list descriptions themselves. Then a typo in a name can't slip through, and the Click event still runs as a real pick does.

Right now exportWindowImage builds a small table of list-name strings paired with the invocation's positions. For each non-negative position it calls window.setListIndex with the string. It relies on that call running the list's Click, as its comment says. MainWindow is becoming a private JumperWindow, so setListIndex and the other list primitives stop being reachable from here. The public entry point is select(const Selector &, int), which runs the list's Click before it returns and throws ElementError for a position with no entry.

So I point the table at cpuSelector(), powerSelector() and sdramSelector(), held by const reference, and call window.select. These return references into a static array, so the references stay valid. I keep the order CPU, power, SDRAM and the skip for negative positions. The test that compares the exported PNG with the window moves to select too. It should still find the PNG equal to the window image for the chosen positions.